Importing an exchange file through the wizard loads the whole file into memory before anything is written. It also checks texts only for structure, not for whether they fit the target database's columns, so a too-long text can fail partway through. The import should check the whole file against this database's column limits and refuse a bad file up front. It should then read the file again while importing. If the file changes between the check and the import, the import must stop cleanly, report why, and keep the assessments already committed intact.

Today NextAction calls m_file.read(path, &why), keeps the parsed ExchangeFile in m_file, and takes m_recordCount from m_file.assessments.size(). XMLLoad then hands that in-memory structure to ExchangeImport. I want a streaming ExchangeFile::Reader that takes the path and the column limits from ExchangeImport::columnLimits(dm()). I call check(&count, &why) on it first, so structure and text lengths refuse the file before anything is written. I keep the path and limits in m_importPath and m_limits, and in XMLLoad I build a fresh Reader over the same path. I pass m_recordCount and a why to run.XMLLoad. I could keep parsing the whole file in memory, but streaming avoids holding a large file. The cost is that the file is read twice, so it may differ on the second read.

That second read is the edge case. If why comes back non-empty, the file changed after the check. Whatever was committed stays, and I report "IMPORT STOPPED" in mmSummary, set lblSummary to "Import stopped", and show an error instead of "Import complete". crvadmin's import command and the benchmark move to the same Reader API. A test should pin down that a file altered between check and import stops with a reason. It should also check that a text over its column limit is refused before any write.